When an output folder is given with a trailing slash and it names a dangling symbolic link (for example "out/"), the refusal to replace the dangling link does not fire. That path should be refused with the same "leads nowhere" message as the bare "out".

Right now makeOutputFolder asks symlink_status about the path exactly as given. With a trailing separator, "link/" makes the OS resolve the link to reach the directory it names. So for a dangling link the type comes back as something other than symlink, and the check is skipped. The code then goes on to create_directories, and what happens to the broken link there still needs a look. To fix this I strip trailing separators by walking parent_path while the path has no filename but still has a relative part. Then I ask about the link itself. The relative-path condition stops the loop at a root like "/" (a path that is only a root keeps has_filename false), so it cannot spin forever.

The error message and create_directories still use the original folder, so the user sees exactly what they typed. Plain paths without a trailing slash behave the same as before.

Tests should cover "dangling/" and "dangling//", which must throw the same Failure. They should also cover "realdir/", a link to a real directory followed by a slash, and a root path, none of which should throw.